A GPU's live readings (busy share, memory used and total, temperature, power, clock) sit as separate loose fields on the GPU status record. The NVIDIA path already gets exactly these six values as one bundle from the NVML reader, but then copies them into the status one at a time. Every new figure means editing several places, and one missed copy drops a value without any error. The readings should travel as one unit on the status, and the NVML library tests should check them there.

Today `TGpuStatus` carries six optional fields directly: `BusyPercent`, `MemoryUsedBytes`, `MemoryTotalBytes`, `TemperatureCelsius`, `PowerWatts` and `ClockMHz`. `ReadNvidia` receives a `figures` object from the NVML side with the same six members plus `Name`. It copies `Name`, then assigns each figure field by field. The AMD, Intel and hwmon readers write the loose fields directly, and the asleep branch sets `BusyPercent` to 0.0.

I'm giving the status a single `Figures` member of `TGpuFigures` so the NVIDIA path becomes `status.Figures = *figures`. That means `TGpuFigures` has to hold exactly the six figures, which I need to confirm where it's declared. Flattening NVML's result into more loose fields would keep the duplication, so grouping is the better direction. `Name` stays on the status, because AMD fills it from `product_name` and the sleeping-card test expects it to persist.

Every writer moves to `status.Figures.X`. That covers the asleep branch, `ReadAmd`, `ReadIntel`'s clock and busy, and `ReadHwmon`'s temperature, power and clock. The doc comment about Intel's two-read busy and power moves onto the new member. Other readers of the status, such as display or export code, probably need the same rename, so I'll search the project for the old field names.

The NVML library test must check through `.Figures`. It covers the fake card at 0000:01:00.0, reading busy 42, 3 GiB of 12 GiB memory, temperature 61, 85.5 W and 1755 MHz. It also covers the sleeping card, which has busy 0, no temperature and its name kept. The GPU reader test helpers change the same way. Together they pin down that the whole-struct copy loses nothing.